Refilling the dial list and the group list is slower than it needs to be. Showing a page of speed dials measures every cell to size the columns. After a download, renaming the groups re-measures the whole group list once for each name, so the work grows with the square of the group count. Every group member item in the settings tree also builds its own copy of the same image. I want the columns sized from only a few cells, the group list measured once per row on a rename, and one shared icon for all dial items under a node, with no visible change to names or column widths.

Today `FitDialListColumns` calls `resizeColumnToContents` on each column and then raises the width to the table's minimum. Qt answers that by asking the delegate for a size hint for every row. On the fax/email page that means every one of the `kSpeedDialCount` rows, per column. The rows go in one at a time through `AddRow` and `insertTopLevelItem`, and each insertion is a separate change to the list's model. In `CGroupCheckList`, `SetRowText` ends with `FitNameColumn`, and `FitNameColumn` loops over all rows calling `sizeHintForIndex`. Renaming twenty groups therefore measures the list twenty times over. In the tree, `NewMemberItem` calls `TreeIcon` for every member, so identical images get separate icons, each with its own cache key.

For the columns, I'll build the rows first as a list and add them with a single `addTopLevelItems`. The width will come from a helper, `qnk::ListColumnContentsWidth`, that measures a few representative cells. The table width still acts as a floor through `std::max`. I could turn on uniform row heights or change the header's resize mode, but neither bounds how many cells get measured across the code paths that share this logic. A small shared helper in a list-column-fit unit can also serve the group list's `ListColumnWidestCell`.

For the group list, I'll add `SetRowTexts`, which sets all the names and then fits the column once. The rebuild path should also give each group item its display name when the item is created, so the later renaming changes nothing in the tree.

For the icons, `AddDialTreeItems` will make the member icon once per rebuild. A member added later by checking a group needs care. It should reuse the icon already on an existing member item, found with one walk over the group node's children. Only when no member exists anywhere does it make a fresh icon. The group walk must ignore children whose data isn't a plain group item, and it must keep the first match per group.

The edge cases I care about start with a column whose sampled cells are narrower than the table width, where the table width must still win. The existing column-width test, which expects 50 and 100, should keep passing. The first group name must still read "Branch Faxes" after the rebuild. A member added to a group that had none must still share the icon with members elsewhere.

The tests will install a counting `QStyledItemDelegate` on a list and count `sizeHint` calls. Selecting the fax/email page must leave the list with `kSpeedDialCount` rows and produce fewer hints than rows. `RebuildTree` must cost the group list at most `kGroupDialCount` hints, and the first group name must be unchanged. A second test selects speed dial 1 and checks group 5 in the group list, which should give that group the member item "001". It then walks the address book, fax/email, server and group nodes. At each depth below a node, all items must carry exactly one icon cache key. That covers the group icons at depth one and the member icons at depth two, including the member the click added.